The currency amount reader and writer, which turn text into amounts held as integers scaled by 10000 and back, are not covered by the window-free fuzz target. Only the undo buffer's stream reader, the typed edit's number readers and the date-text reader get fuzzed. Malformed or hostile amount text could crash, over-read or allocate without bound, and nothing checks that an amount formatted by a currency format reads back as the same amount. I want the fuzz target to reach the amount reader across many formats, and to check both memory behaviour and the round trip.

Today the fuzz entry point routes on the first byte. A value of 0 mod 4 goes to UndoBufferOne, 2 mod 4 goes to RadixTextOne, and anything odd goes to DateTextOne. The amount parsing and formatting used to live inside TXcCurrencySettings, tied to its private PatternFor and NumberText helpers, so the harness could not call it. Now it sits behind XcAmountText.h with a plain TXcAmountFormat, and the settings class just holds one as FFormat. That lets me drive it directly with no window or locale.

For routing, I keep the existing 0 mod 4 and odd branches as they are and split the 2 mod 4 slot. 2 mod 8 stays with the radix readers and 6 mod 8 goes to the new amount reader. The header comment has to say this. Inputs already saved with a first byte of 6 mod 8 will now reach a different reader, which is probably acceptable for a corpus.

The format comes from the next two bytes. In the first byte, the low four bits pick one of sixteen negative patterns through NegativeAmountPattern, bits 4 and 5 pick one of four positive patterns, and the top two bits pick the symbol. The symbols are "$", an empty symbol, "EUR" and a lone high byte 0x80, which tests non-ASCII bytes. In the second byte, the value mod 5 gives the decimals (0 to 4) and bits 3 and up mod 5 give the group size, so 0 covers "no grouping". The top two bits choose the group separator among comma, period, space and apostrophe. The decimal separator is a period when grouping uses a comma and a comma otherwise, so swapped separators get exercised. The rest of the input is the text.

The first parse runs under TAllocationBound sized to the input, because that is where untrusted text meets the reader. Then the round trip. I only check it when the parsed value lies strictly between -100000000000000 and 100000000000000, which is the range the comment says the float text shows exactly. Outside it a mismatch would say nothing about the reader. Formatting drops digits beyond the format's decimals, so I expect the reparsed value to equal Value / Step * Step, where Step is 10000 divided by ten once per decimal. Integer division truncates toward zero, so negative amounts are cut toward zero as well. If the writer rounds instead, this check will say so. Finally, formatting the cut value and parsing it again must return the cut value unchanged, so a value that already fits the format is a fixed point.

The test should pin down three things: no crash or out-of-bounds access on any text, allocation bounded by the input size, and truncation to the format's decimals plus stability after one cut, for every combination of pattern, symbol, grouping and separator. Inputs shorter than two bytes after the selector carry no text and simply return.